Two activity forms, the path ("percurso") rules and the video-game rules, each keep their own copy of the mapping from keypad direction codes 1–9 to a step on each axis. They differ only in step size. Keeping two copies lets them drift apart. The mapping should be defined once and shared, with each form applying its own scale.

Right now RegrasPercurso::passo and RegrasVGame::passo each switch over d. Both map 1, 3, 7 and 9 to diagonals, 2 and 8 to vertical moves, and 4 and 6 to horizontal moves, with y pointing down. The path form uses steps of 5. The video-game form uses steps of 1 and returns nullopt for any code that is not a direction. The shape of the table is the same in both, so I'm moving it into the keypad header next to direcaoDoJoystick and joystickAtivo. It will return a small struct of unit steps (-1, 0 or 1 on each axis). Each form then scales the step itself. A table of pixel offsets would not work, because the two forms use different units.

Direction 5 and any unknown code must give a zero step. That keeps the video-game early return to nullopt and the path form's "no move" branch behaving as before. The path caller multiplies each axis by 5. The video-game caller destructures the struct into dx and dy. A test should check all eight directions, check that 5, 0 and 10 give zero, and check that both forms still move the same as before.